The end-to-end tests that run against the CAN server each build the same set of services by hand: the library started in server-client mode, the receive fanout, log, prompt, summary, trace buffer, common test and NSM. The wiring is copied and could drift between tests. Each test should get this set from one shared, ordered setup and keep only its test-specific parts.

Today the software-NSM test builds the set inline. It declares a DrennicApi and calls startup(1, u""), then makes the fanout, log, prompt, summary and trace. It fills CommonTestLinks with a 500 ms bootup limit and the test's kBitRate, builds TCommonTest and TNSM, and calls common.SetNSM. The ODScan test repeats the same block line for line. I want one header-only struct in a test namespace that holds these as members in the program's order. Member initialisation order does the sequencing, so startup runs through a bool member's initialiser before the fanout and the rest. The links come from a private helper that captures the bit rate by value, and the constructor body wires SetNSM.

Tests keep their local names through a structured binding by reference. The binding lists every public member in declaration order, bitRate and started included, so it must match the struct exactly. The struct neither closes nor shuts down the library, and the tests still do that themselves. Both tests should pass as before with the same behaviour. Other server tests probably repeat this block and also need a look.